The extension host cannot construct any device extension today. Its creation hook always returns nothing, so every extension call ends in "Dll not supported", and a real extension would have no way to reach the machine or the host's services. The host should be able to build extensions from a table of numbered entries, each made with the running machine and the host services. Tests should be able to supply their own table. A number the table does not list should still raise "Dll not supported".

At present callExtension looks the number up in a map of shared pointers. On a miss it calls the private create, which returns nullptr for every number, so every call raises EVMException "Dll not supported". Even a filled-in create would not help much, because an extension has no route to the VM callback interface or the host services: create gets only the number. I want the host to hold a span of ExtensionFactory entries, each pairing a number with a creator that receives the machine and the services. The default constructor uses an empty device table that grows as the device extensions are built. A second constructor takes any span, so a test can inject fake factories instead of subclassing the host or growing a switch inside create. The header also needs Extension moved out to its own header alongside the factory type, and the map holds unique_ptr since nothing shares ownership.

Extensions need a machine, so the host gets an attach call. MainView then has to call extensionHost.attach with the machine and services() right after attachMachine in loadApplication, before any extension call can run. If a factory number is hit while no machine is attached, I assert. A test should pin down three things. The first call to a number creates the extension once and later calls reuse it. An unlisted number still throws "Dll not supported". The creator receives the attached machine and services.